The compatible-combination search shows each row's raw candidate version. For a JDK pin like "17" it shows the full build string "21.0.5+11.0.LTS", not "21" as it would be written into the file. Rows that get no edit show a version they will not have. The display should show what each declaration ends up saying.

Today, when search_compatible_combinations records a found assignment, it writes the assigned candidate version straight into result.candidates for each row key. Then it calls plan_compatible_update to build the patch. The raw version comes from the candidate list. For a JDK pin that list holds full build strings such as "21.0.5+11.0.LTS". So the table shows something different from what the patch writes. When plan_compatible_update returns nothing, the row still shows the assigned version even though the file keeps its current text.

I will take a reference to the result.candidates entry once. When a patch exists I fill it with compat::compatible_version_text(c, version), which is the text as it would be written. When there is no patch I fill it with c.declaration.current. This keeps the display tied to the same decision that produces the edit, rather than re-normalising the version on its own.

The shared-JDK test should use build-style candidate strings and expect the row for the pin "17" to show "21". The other rows should keep their plain versions.